A phone can submit a score naming an item number that is negative, fractional or far beyond any real number, such as 1e300. Such a submission must always be refused as naming a stale item. Today the check's outcome for these values is not well defined, so a bogus number might pass as the current item.

Right now `submit` casts `itemValue.toDouble()` straight to `quint64` and only afterwards compares it with `m_item.seq` and checks that the double round-trips. A fraction like 7.5 is caught by the round-trip test. A negative value or one far outside the `quint64` range is different: converting it to an unsigned integer is undefined in C++. The result depends on the compiler and platform, and it could even match the item on display. So the cast must not run until the value is known to be in range.

I want to validate the double first. It must be between 0 and 2^53 (9007199254740992), the range where doubles hold whole numbers exactly. It must equal its own `std::floor`. Only then do I convert and compare it with `m_item.seq`, and I derive `seq` afterwards for the rest of the function. Writing the range test as a negated conjunction also turns away NaN, because every comparison with NaN is false. Any failure gives `kStaleItem`, the same refusal as an outdated item. The tests should add negative (-7), fractional (7.5) and huge (1e300) item values next to the existing stale and future rows, each expecting the stale-item message.